The detection benchmark program only measures how well a block of the exercise finds an observer's threshold. It cannot tell us how long reading a saved detection log takes once the log grows to many blocks. We need a way to run the same program against a log of a chosen size, written the way the real program writes it, and see how long the log reader takes on it. Run as "velmaris_detection log BLOCKS", it should report how many blocks were read and a stable timing. That way slowdowns in the reader show up before users with long histories notice them.

Today main reads the number of blocks from argv[1], defaulting to 1000. It then builds a Detection::Rule, whose fields probably come from the later arguments, and prints accuracy tables by simulating observers through Detection::Block. Nothing in the program exercises Detection::Log. So there is no figure for the reader's cost on a big log, even though the log holds one line per window and grows with every block a user runs.

I'll add a mode selected by a literal first argument "log" followed by a block count. The check has to come before the existing parsing. Otherwise "log" would go to atoi as a block count and yield zero. I also require argc > 2, so a bare "log" falls through to the usual path rather than reading past argv. The usage comment at the top gains the new form.

To build the log realistically I start with Detection::Log::HeaderLine. Each block starts an hour apart from a fixed 2026 epoch. I drive a real Detection::Block with a fixed seed, pressing 450 ms after a drop about two times in three. Each finished window goes through Log::recordLine with fixed trailing values, and lines end in CRLF as the program writes them. I prefer this to hand-writing lines, because the test then tracks whatever format recordLine actually produces. The windowStart I pass is start plus current() times WindowMs, which I believe matches how the window advances, but that is worth a look. Block counts are stepped as ints and the hour offset is multiplied in int64, so large counts don't overflow.

For timing I run readBlocks five times under steady_clock, sort the times, and print the median with the min and max. This smooths out first-run cache effects without a benchmark framework. The printout also gives the number of blocks read back. It should equal the count asked for, which is the check that matters: a reader that silently drops blocks would look fast. The line count is printed as blocks times WindowsPerBlock, cast to long long, along with the log's size in MB. I need <chrono> and <string> added to the includes.